When a file the program loads through TFileStream has a folder or a named pipe (FIFO) in its place, opening it behaves badly. The open may hang forever waiting on a pipe with no writer, or it may seem to succeed on a directory and then fail in odd ways later. Anything that is not a regular file should count as missing, so the usual "Cannot open file" error is raised and the open never blocks.

Right now TFileStream hands the native file name straight to std::fopen with "rb". On Linux, fopen on a FIFO blocks until a writer appears. fopen on a directory can succeed, and then reads fail. Neither case reaches the EFOpenError path the constructor already has for a null FFile. I will open with POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking the same descriptor with fstat, instead of calling stat before fopen, means the thing checked is the thing opened. After the check I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen so the rest of TFileStream keeps its FILE*. Every failure path must close the descriptor, including the one where fdopen fails.

Other loaders, such as the bitmap and wave readers, go through a shared regular-file reader for the same reason, so all of them should agree on what counts as missing. Tests should cover three cases. A directory should throw EFOpenError. A FIFO with no writer should throw promptly rather than hang. A normal file should still read its bytes.